The job editor's texts are split across places. The "Görevler" caption has its Turkish fallback written inline, twice. The save-refusal message and its three "what the field expects" phrases are looked up by bare key, so their Turkish wording and the meaning of their placeholders sit in a central table far from the code that fills them in. A reader can't see what the message says, and a missing entry fails quietly. Each text should be defined once, beside its use, with its Turkish wording and a note on its placeholders. Translations keyed by the current names must keep working unchanged.

Today the editor uses two styles of text lookup. The jobs caption and the grid's accessible name each call tx with the key "Text.Jobs" and the Turkish "Görevler", so the same pair is written out twice. The save check and expectation() call uiText with only a key: "Text.JobNotSaved", "Text.ExpectInteger", "Text.ExpectActive" and "Text.ExpectDateTime". They then fill placeholders with QString::arg. The Turkish behind those keys lives in the central UiTexts table, which is the only reason this file includes console/UiTexts.h. Nothing here says that %1 is the field's label, %2 is one of the three expectation phrases and %3 is what the user typed, or that the date phrase takes an example timestamp.

Other places already declare a TextDef with key and Turkish text side by side and call text() on it. I want this file to work the same way. Each text becomes a constant in the anonymous namespace, with a short comment on its placeholders, and arguments are passed to text() as a list instead of chained arg calls. The duplicated "Görevler" collapses into one definition. Once nothing here calls uiText or tx, the UiTexts include can go; core/TextCatalog.h stays. I could instead keep uiText and just add comments, but that leaves the wording and the code apart, which is the actual complaint. Moving the definitions to the point of use also fits the grid view, message log and about dialog, which are moving the same way.

The keys must stay exactly as they are so existing language files still translate these strings. Placeholder substitution needs care. The refusal message nests the expectation phrase, which may itself contain a date, and the user's raw typed value. QString::arg with several arguments substitutes in a single pass, so a typed "%2" is left alone. I need to confirm the list form of text() behaves the same way, rather than replacing one placeholder after another. Otherwise the user's input could be rewritten. The date example is still formatted as yyyy-MM-dd HH:mm:ss from the current time.

Elsewhere, the central UiTexts table probably still holds entries for the JobNotSaved and Expect keys. Those should come out if nothing else uses them, and I need to check for other users before removing them. The language-file template or key list, if one is generated from the definitions, should still list these keys with their Turkish defaults.

A test should pin down three things. With no language file, the refusal reads in Turkish with the field label, the right expectation phrase and the typed value in place. A translation keyed by "Text.JobNotSaved" and the expectation keys replaces them. A typed value containing "%1" or "%2" appears verbatim in the message, with the expectation phrase unchanged. The caption and the grid's accessible name should both show the same jobs text.